When a project file fails to load, the error says only what kind of failure it was, such as "File not found" or "Invalid numeric input". It never says which file, which line or what text was wrong. In a file of dozens of lines, that leaves the user hunting for a stray comma. A failed read should also report the file as given. For a number that does not parse, it should give the line, counted from 1, and the offending text. Where the line belongs to a known part, such as a soil row or the step size, it should name that too. Stray control bytes in the file must not reach the terminal.

Today `ReadProjectFile` throws an `Error` whose message is the short, fixed runtime-style text: "File not found", "Invalid filename", "File access denied", "Invalid numeric input" or "Floating point overflow". The test `ReadFailuresChangeNothing` checks only that message through `ErrorOf`, plus the fact that a failed read leaves `State` and `PendingIoCode()` untouched. Nothing in the error tells the user where to look.

I want to keep those messages exactly as they are, because other code and tests compare against them. The location goes into the error's `Detail()` instead of the message. The batch tool can then print the message and, on the next line, the detail; its "absent.zmo" expectation moves to "File not found." followed by the path. Folding the location into the message would change every existing comparison and mix two things callers may want apart.

For the open failures (missing file, missing folder, a folder given as the file), the detail is the path exactly as the caller passed it. For an unparsable number it is the shown path, then ", line N". Next comes a context part when the line has one, " (soil row 4)" or " (step size)", and then `: "token" is not a number`. The token is the failing word alone, not the whole line. So "4 30 3,5 5 1" reports "3,5", and a set line "1.0 30 3 5 1" reports "1.0" under soil row 1. Lines with no named role, such as the last factor at line 48 or line 3, get no parenthesis. The reader needs to know the line number and role where it raises the error, so that bookkeeping has to be threaded through the parsing loop.

Text from the file is untrusted display material. A line like "1\x7f[2J" would otherwise go straight to a terminal, so both the path and the token go through `ShownText`, the same helper the calculator output now uses in place of its own truncation. The test expects the token to show as "1?[2J", with the control byte replaced. Using one shared helper keeps file text and calculator text shown the same way rather than growing a second sanitizer here.

The overflow cases keep an empty detail in this test. That covers "1e400" on the step-size line, "1e6000" beyond the scaling table, and "abc 1e400", where the overflow still wins over the earlier bad word. I am not widening the change to them now. Pinning the empty string makes any later change there a deliberate one.

The test becomes `ReadFailuresChangeNothingAndNameTheFileAndLine`. It catches `Error` directly so it can compare both `what()` and `Detail()`, and it adds a failure if no error is thrown at all. A small helper builds the expected detail from the same `withLine` file, so the path in the expectation matches the file actually written. The test adds a bad step size ("1,5  stepsize" on line 23) and the control-character case. Every case still checks that the state equals the state before the read and that no I/O code is left pending, so the richer errors do not weaken the promise that a failed read changes nothing.